The simulated drive answers every request at once and whatever line settings the program has chosen. A real drive takes a few milliseconds to answer, sends its characters at the pace of the baud rate, and ignores a master set to the wrong baud rate or format. Because of this, timeouts, pacing and wrong-settings handling in the program can't be exercised against the simulator. I want a configurable reply delay and wire-paced replies on a pseudo-terminal. I also want an option under which the drive stays silent when the master's settings don't match its own.

Today DriveServer builds a LinePump on the line's descriptor and hands back handle()'s pieces with no delay. The only line settings it knows are the ones parsed from the text given to startDevice, and those use the simulator's own LineSettings and ParseLineSettings. A pseudo-terminal has no UART, so nothing paces the output. Nothing reads the settings the program applied to its slave end, so a mismatch never changes the drive's behaviour.

I'll drop LineSettings in favour of serial::PortSettings and serial::ParseSettings, so the drive speaks the same settings type as the rest of the program. I'll add ReadLineSettings(fd) to see what the master set. On a pseudo-terminal the pump gets a character-time callback that reads the current settings on each call, because the program can change them at any moment. A device gets no callback, since its UART already paces itself.

The turnaround is stored as an atomic int, clamped in setTurnaround to 0..kLongestTurnaroundMs, and pushed to a live pump if there is one. It is also applied whenever openLine creates a new pump. That matters because stop() and reopen() replace the pump, and the delay must survive that.

Strict matching needs care. Linux drops the parity-enable flag on a pseudo-terminal and leaves data bits at 8. So the comparison uses the baud rate, the stop bits, the data bits and whether parity is odd, and even parity cannot be told from none. The --strict-line help has to say this honestly. The strict check applies only to pseudo-terminals. On a real device a mismatch shows up as noise on the wire anyway.

Tests should check four things:
- A turnaround above the limit is clamped to the limit.
- With strict on, a wrong baud rate or odd-versus-none parity on the slave gets no reply.
- Even parity against a drive set to none is still answered.
- Reply duration grows with character time at a low baud rate.